When a run fails because the plant's equations produce a value that is not finite, nobody can tell which value went bad. The solver only learns that the right-hand side failed, and the error message names a flag and nothing else. A failed run should say which state or derivative was not finite, by its full quantity name, so the model can be fixed.

Right now `PlantSystem::Derivatives` checks `dy` for a non-finite entry and returns 1 on the first one it finds. Where that value sat is thrown away, and the solver just retries with a smaller step. If it keeps failing, the run dies with a bare flag. I want the plant to keep a record of the first offending value: a state in `y` if any is non-finite, because that is the likelier root cause, and otherwise the derivative. I'll store it as an optional member so it lasts until someone explicitly forgets it. Retries may clear up a transient failure, so the integration side, probably in its new failure-message code, reads `LastNotFinite` when the run actually fails and calls `ForgetNotFinite` as it needs. `Describe` turns the record into text. The two water totals get their own wording. Any other state is named by looking up the quantity whose value link points at that slot, falling back to "state N". I'm also making `StateIndex` public, because callers outside the class will probably need to map names to indices too.

Tests should cover a few cases. A NaN in a state must be reported as that state, not as a derivative. A finite `y` with an infinite derivative must name the derivative. The two water slots must get their dedicated phrases. After `ForgetNotFinite` the record must be empty.